A memo or blob stream on the mem table reads and writes its field through the generic field-value path. It does not go through the table's own blob access for a particular record buffer. Reading should return the buffer's blob, with an empty text for Null. Writing should store the blob only into the buffer being edited, so that a row read in the meantime, for example during instant reading, keeps its own value.

Today ReadBlobData gets the active record buffer and takes b->GetValue(FField) directly. Commit hands the converted String to FDataSet->SetFieldData, and that path goes through WritableRecBuf, CheckWritableType and Validate. So the stream has no link to the table's blob semantics. A Null blob comes back as a clear value rather than an empty text. Writes are not tied to the particular buffer the stream is working with. The table is getting GetBlobData and SetBlobData, which take an explicit TRecBuf. I'll route both directions through them. Reading keeps the GetActiveRecBuf lookup, which during instant reading picks the instant buffer. Commit asks for the write buffer with GetActiveRecBuf(b, true).

Going through SetBlobData rather than SetFieldData means the blob lands in the buffer being written. It is not stored when the buffer passed is some other row. Whether field validation still runs on this path needs a look. The read fallback for Null is worth watching: ReadBlobData still returns early on IsClear, and an empty text should now produce an empty stream instead. Tests should pin down three things. A Null blob reads as an empty, non-Null string. A store into an instantly read buffer leaves the edited row's blob Null. A store into the write buffer survives Post while the first row keeps its own text.